The check for whether an environment variable is unset or empty is written twice: once for choosing the display platform at toolkit start and once for keeping the session bus from being started. Both places should share one definition, so the two cannot drift apart on what counts as unset.

Today this file has a private `Unset` inside its anonymous namespace. It treats a null or empty `getenv` result as unset, and `KeepTheSessionBusFromBeingStarted` uses it for DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. `CreateToolkitApplication` has its own identical `Unset`, which it uses for QT_QPA_PLATFORM and DISPLAY. An empty value has to mean "not set" in both places, because the toolkit and the D-Bus library read it that way. If two copies exist, one could later be changed and the other not.

I will move the function out of the anonymous namespace and give it a more specific name, `EnvironmentUnset`, since it will now be visible outside this file. It will be declared in the header next to `KeepTheSessionBusFromBeingStarted`, with a comment on the empty-counts-as-unset rule. `AddressValue` stays private. The other file drops its copy and calls `internal::EnvironmentUnset`, so the declaration has to sit inside the same `internal` namespace. A test should check that it returns true for an unset variable and for an empty one, and false for a non-empty value.